The bundle tests say little about two things users depend on. The first is which localisation of an app a user gets. Chinese script and region folders, Portuguese and Spanish regional variants, Norwegian, classic folder names like "French", and gettext's @variants all need the right folder picked from the user's ordered languages. No preference should pick a variant nobody asked for. The second is finding an installed app by its bundle identifier, which today depends on bundles this process happened to open. Lookups should scan the applications folder and stay current as it changes. Apps seen elsewhere should be remembered across starts, with several running instances sharing that memory safely.

Right now the bundle test checks Info.plist reading, confines the executable to Contents/MacOS, and has an openingAndLookup test. That test writes two bundles with the same identifier and expects Bundle::bundleWithIdentifier to answer with whichever was opened most recently, even after the caller drops its reference. So identifier lookup is a process-wide memory of opened bundles. Localisation choice is only checked indirectly, through preferredLocalization on a couple of real-world bundles. The icon check there calls IconImage::decodeLargest.

I want localisation matching tested on its own, as a table of folder sets against preferred-language lists. The cases are zh_TW, zh_HK and zh_Hant going to zh-Hant, and zh_CN and zh_SG going to zh-Hans. Bare zh stays zh. zh_HK with only region folders reaches zh_TW, and zh_MO reaches zh_HK, since Macau maps through Hong Kong. Simplified serves zh_TW when it is the only Chinese folder. For Portuguese, pt_AO goes to pt-PT, and pt_PT falls back to plain pt rather than pt_BR, while bare pt means Brazilian. For Spanish, es_MX goes to es-419. no_NO must come back as "no": opening its locale data never returned with ICU 72, so that row guards against a hang as much as a wrong answer. Classic names and odd capitalisation like ZH-hant must be returned as spelled on disk. For gettext variants, ca@valencia and sr@latin must be chosen only when asked for, and never serve a plain request. Something like "../x" must match nothing. Each row also runs with the folder list reversed, because directory listing order must not change the answer.

Identifier lookup belongs with Workspace, so I'm dropping the lookup half of openingAndLookup. What is left is opening: a missing path and an empty path give nothing, and a trailing slash still yields the clean bundle path. The new lookup test fills the applications folder with several kinds of entry. There is a plain bundle, one with a binary Info.plist, and a symlink to a bundle outside the folder, which must report the link path inside apps. There is one nested under Utilities, which is one level too deep and must not be found. There is also a corrupt plist and a dangling link, and these neighbours must not stop the scan. Unknown and empty identifiers give an empty string. To keep each test's folders and registry separate, init builds a fresh TestEnvironment per test.

Because lookups remember the folder between calls, I need folderChangesAreSeen. A bundle added after a miss must be found. Rewriting Alpha.app with a new identifier must move the answer to the new identifier and make the old one empty, even though the folder's entries are unchanged.

The rememberedBundles test covers the registry. Remembering a bundle without an identifier must not create the registry file. A corrupt registry holds nothing and gets replaced. Two Workspace objects that share the registry and have both already read it must each keep the other's entry when they write. A later Workspace must find both. Remembered paths must be checked against the bundle as it is now, so a changed identifier or a deleted bundle must give an empty answer. This replaces the readsBundle test in the AppListing tests, which can then drop its Workspace include and keep only the folder-name cases for unreadable bundles.

Finally, the real-world icon check moves to IconImage::loadToFit with a target of 1024. The icon tests also stop using decodeLargest and decodeToFit on raw bytes. Whether decodeLargest can go entirely, and whether Bundle::bundleWithIdentifier still has callers, still needs a look across the project.